When the program's window loses the keyboard focus, it keeps the braille display open. The desktop's screen reader then cannot use the display while the user works elsewhere. A window out of focus should release the display. When focus returns, it should take the display again and show the current text, including anything written while it was away.

Today the braille output state opens the display in EnsureOpen whenever the setting allows it and the retry time has passed. Nothing about focus enters into that. HandleFocus only deals with the caret and the focused flag, so the display stays held no matter where the user is. I want HandleFocus to tell the braille side about every focus change. The braille side keeps an unfocused flag that EnsureOpen checks, so a later refresh cannot quietly reopen the display while the window is in the background. On losing focus with the display open, I close it through Lose. Lose probably pushes next_try forward as if the display had failed, so I reset next_try afterwards. Otherwise the display could stay closed for a while after focus returns.

On gaining focus I call RefreshBraille right away rather than waiting for the next write. The test should cover the full cycle. After focus is lost, the display is closed. A console write while unfocused must not open it. After focus comes back, the display is open again and shows "Bom dia!?", which means the text written in the meantime was still tracked.